Senders have no way to tell a source which regions of the next video frame actually changed, so every frame is treated as wholly new. We want a sender-facing call, exposed alongside the standard seven operations, that hands the source a list of changed rectangles. This lets downstream work focus on just the dirty areas.

Right now the entry points in this file wrap the seven standard operations over Source. Each one checks its handle and returns a neutral value, as NDIlib_send_get_port does with 0, rather than throwing. Nothing lets a caller pass dirty-region hints to the Source. I want one more C entry point that follows the same rules. It takes the instance, a pointer to NDIlib_changed_rect_t and a signed count, and returns a bool so callers can tell whether the call was rejected. It rejects a null instance, a negative count, or a positive count with a null pointer. A count of zero with a null pointer is accepted, which probably means "no rects" or clears the hint. Valid input goes to Source::SetChangedRects as a std::span, so the Source side doesn't deal with raw pointers.

The rect type and SetChangedRects probably live in the new source_changes header and in Source, and both still need writing. The header comment should also stop saying "seven operations" only. Tests should cover each rejection case, the zero-count null-pointer case returning true, and a valid list reaching the Source unchanged.